The charts of pages 2 and 3 are assembled differently by the desktop and the browser. Each front end stitches together the read-out, lines up the stacked plots' time axes and places labels, figures and the legend on its own. They drift apart, and nothing checks that texts stay legible and inside the chart at every zoom level. I want one chart and one chart group in the shared core that both front ends use. It should produce the drawing, the shared cursor, the read-out and the screen-reader announcement, and its tests should cover layout at several sizes and scales.

Today the core offers the charts only as loose pieces. `ablesen` formats one chart's values. `ablesung` takes a second, prepared parts, a run-before label, its parts and the figure lines, and joins them into the read-out. `zeitachsen_angleichen` takes each chart's left and right plot edges and returns the extra each needs so the plots line up. The tests check exactly these pieces, and each front end does the rest itself. That is how the two drift apart: neither the labels' placement nor the read-out's content is decided in one place.

I am moving the chart into the core as an object that is given its kind, runs, switches and size and builds its own element list. A group object takes the charts with their window offsets, aligns them, carries one cursor and writes the read-out. I could keep the free functions and add more of them. But the front ends would still decide the order and the inputs, and the read-out's "vorher" line could not name what the run before ran with unless the front end also remembered it. `ablesen` stays as a building block, so its check moves into the group test, now comparing the std::string directly.

The tests therefore drive the real thing. A helper builds a chart at a size, with comma "," and desktop face. A second helper fills it from the page's run for given field values and hands each column to the chart that names it, with the heating curve taking page 3's load. Running it twice gives a run before. In the group test, charts at x 512 and 520 must have plots over the same columns on both edges. The upper chart's focus frame must end at 238 − 16 − 0.5, where the lower begins. Setting the cursor to 26 must reach the lower chart. The read-out must list both charts, a "vorher:" line with the run's settings, and the overshoot figure. The key-step announcement must give only the second and the values.

A data-driven test renders the list at various sizes, with both aids on: full size with different P-bands, a small overshoot, twice and half scale, a low chart of height 90, one wider than the visible 480 pixels, and the heating curve. For each it checks several things. Every text lies inside the visible box at the font size for the scale. Value labels are at least a line height apart. The legend sits above the plot. Figure marks and rings stay inside the plot. Rings are 3.5 × scale and the main series line is 1.5 × scale. The time-axis title appears only where the row says there is room. The figure names must be among the texts inside the plot. The heating curve must show "K = " and "L = " once each.

Text measurement has to match what Qt draws, so the test uses the core's `textbreite`, `schrift_px` and `zeile_bei`. Another test checks those against QFontMetricsF. The chart geometry is in fractional pixels, so `rechteck` probably becomes a double rectangle with `rechts()` and `unten()`. The integer rectangle used for window placement then needs its own type, `fensterrechteck`, and the placement test switches to it.

Elsewhere, the browser bindings drop the loose `kennwerte` fields and `marken` in favour of binding the chart and group. The old `marken_platz(10, 12)` case goes, because the small-size behaviour is now covered by the layout rows.